When the print preview action runs with no print component assigned, and the editor's owner form has none either, it should still work. It should make a temporary print component under the owner form, show the preview with the document's pages, and free that component afterwards so none is left behind.

The existing tests cover the case where the editor owner's print component is used when the action has none. The case where neither the action nor the form has one is not pinned down. The preview action should then create a TDVPrintComponent for the execution, parented in the form, and dispose of it once the modal preview closes. If that component leaks, every preview leaves another one under the form. If it is never created, the preview has nothing to paginate with.

A test should set DVPrint to nullptr and attach the editor to a plain QWidget form. Inside a TScopedModalRunner, it should read the preview's page count and check with FindComponentByClass that a print component lives in the form while the dialog is shown. After ExecuteNow returns, it should check that no such component remains. The expected page count of 3 matches the fixture document used by the other print tests. The runner returns mrCancel so nothing gets printed. I reset the parent widget at the end, as the neighbouring test does, so the editor does not point at a destroyed form.